The power report tests check less than they seem to. The lights test stops as soon as a mode is not meant to be shown, so nothing confirms that such a mode leaves the four lights as they were. The setpoint range test trusts a test helper to produce the expected texts, and that helper is only checked by counting digits, not by where the point goes or how wide the text is. Nothing checks a typed value just past the 30 V or 6 A limit. The tests should pin these behaviours down so regressions are caught.

In the lights test I start from all four lights lit, call power::lightsForMode, and compare its return value with the expected shown flag. If the mode is not shown I return straight away. That means a lightsForMode that wipes or changes the lights for an unshown mode would still pass, although the caller relies on the lights staying put when nothing is shown. Starting only from "all lit" also hides one failure: a function that sets every light for an unshown mode would look correct.

So I run each row from two starting states, all lit and CV with OVP lit, and check each light either against the expected lit light (when shown) or against the start state (when not shown). The mixed start catches an unshown mode that clears lights, and the all-lit start still checks that a shown mode turns the other three off. A comment should say why there are two starts and what an unshown mode must do.

The setpoint range test walks every unit from 0 to last, builds the expected text with dottedDigits, and compares it with setpoint::textFromUnits before feeding it back through the masked QLineEdit and setpoint::unitsFromText. The expected text is only as good as dottedDigits, and its only check is shownUnits, which strips the point and compares the integer. That proves the digits add up, but not the point position or the leading zeros: "0.01" and "00.01" both give 1 if the digits match. The `checked` counter adds nothing either, because QFAIL leaves the loop on any failure, so reaching the end already means every unit ran.

I drop shownUnits and the counter and add a data-driven test of hand-worked texts: 0, 1, 115, 999, 1000 and 3000 units for voltage ("00.00" up to "30.00"), and 0, 1, 2010 and 6000 for current ("0.000" up to "6.000"). Each row is compared both with dottedDigits and with textFromUnits under setpoint::kVoltage or setpoint::kCurrent. Checking dottedDigits against fixed strings turns the full-range loop from self-consistent into anchored. The rows cover the decade step from 09.99 to 10.00, which is where a wrong width would show, and a trailing zero in 2.010. Writing texts by hand for the whole range would be unreadable, and for the range the generator is still the clearer expectation.

The other gap is going past the limit. The edit's mask lets someone type 30.01 or 6.001. unitsFromText is given the limit, and the expected behaviour is that such a text reads back as the limit, 3000 or 6000, which is last in this test. After the loop I set that text on the same masked edit, confirm the edit keeps it exactly (otherwise the test would not be checking what the user can type), and compare the read-back with last. I cast the result to int so QCOMPARE compares matching types whatever unitsFromText returns. It is worth checking that the existing table of texts beyond the limit does not already cover this with the mask applied. As far as I can tell it takes texts as the edits hand them over, not through the mask.

No production code has to change for this. These are tighter expectations for behaviour that should already hold. If one fails, that is a real defect in lightsForMode, textFromUnits or unitsFromText to fix separately, not a test to loosen.